After an import of pages, searches that filter scripts by language can become very slow until the library has been closed once. For each procedure, the engine runs through every language link of the chosen language. The search should look up each procedure's own links instead, whatever state the statistics are in.

The script filter CmScriptsP keeps a procedure either when its class has language ?5 or when a row exists in tblCode_Link_Language with the procedure's codeID and that languageID. Newly added links have no entry in sqlite_stat1 until the library is closed. Without statistics, SQLite may pick the index on languageID for the EXISTS subquery. That means a scan over every link of the language for each procedure. The unary plus on cl.languageID keeps that column from driving an index, so the planner falls back to the codeID index. That index is what actually narrows the lookup. I prefer this to forcing an index with INDEXED BY, which would fail if the index were renamed. I also prefer it to running ANALYZE after the import, which costs time and may not cover every case.

A comment belongs next to the constant explaining the plus, because it looks like a mistake. The test should drop the link statistics, then EXPLAIN QUERY PLAN each affected statement. That means the comment searches for languages 7 and 8, both narrowed and every-comment, plus the saved queries qryCodeClassAppRSByCommentForScript and qryCodeClassAppRSByNameLanguage. It should assert that idxCodeLanguageCodeID is used and idxCodeLanguageLanguageID is not. The saved queries may need the same plus; I still need to check their text.